Opening the 馬柱 tab or printing 馬柱 after choosing a day pauses while the runs of every runner are read. Printing also re-reads them on every print, so what it prints can differ from what the tab shows. The runs should be read quietly in the background shortly after a day is shown. The tab and printing should then share one read and show the same runs.

Right now FormGuidePages builds a fresh local FormGuideRuns every time and calls ReadForms on it. So printing always reads anew, ignores forms_ and formsRead_, and leaves the tab's copy untouched. A run filed after the day was read then appears in print but not on the tab. I want printing to work like the race card, which prints from the day as read. It should reuse forms_ when formsRead_ is set, or read into forms_ and keep the result for the tab. A new run is picked up only when the day is chosen again, because ChooseDay resets the read.

For reading ahead, ChooseDay calls a view hook, DayShown, once a day with races is shown. The main form starts a 300 ms single-shot timer from it, and the timer calls ReadFormsAhead. That method skips if the runs are already read or there are no slots. Otherwise it calls forms_.Read with a callback that always returns false, so it never waits on a filer and never shows a message. If the read fails, formsRead_ stays false and the runs are read later when needed.

The tests should pin down several cases. Printing must return the tab's run count until the day is re-chosen. DayShown must fire once per day shown. A read ahead while an exclusive DataFolderLock is held must give up quietly. A later read ahead must supply what the tab shows, without reading again.